Creating an archive only accepts "zip", "7z" and "tar.gz" as the format. Asking for plain "tar", another tar compression such as "tar.lz4", or a single-stream format like "xz" gives an unknown format, even though the engine can read all of these. Creation also has no way to leave files out. Callers should be able to create every tar and stream compression the engine writes. Both create and update requests should take an "exclude" list of name patterns, so unwanted files stay out of the archive.

Right now create_format_of matches three literal words and returns Format::unknown for anything else. So a request with "format":"tar" ends as unknown, and the request-key test pins that. The engine table is getting a tar_engine::create for tar and its gz, bz2, xz, zst and lz4 compressions, tar.lz4 included, and for the bare streams gz, bz2, xz, zst and lz4. A third literal for each would copy the spellings that format_word already owns. Instead I'll keep zip and 7z as they are and loop over the writable tar and stream formats, comparing the word with format_word(f). Then the create-side spelling can't drift from the name side. Words for read-only formats such as "rar", and wrong case such as "ZIP", still come back unknown. The test should check "tar", "tar.lz4", "xz" and "rar".

For exclusions, create_options reads r.strings("exclude") and falls back to an empty vector. The create test expects ["*.o",2,null,"build/"] to give only the two strings, so r.strings probably drops non-strings quietly. update_options is strict, like its "add" and "delete" arrays, so a non-string entry there returns bad_json. Both option structs need an exclude member, and the pattern matching lives in the creation and planning code.